If the navigation-bar control cannot be created at start-up, the program still comes up, but without its navigation bar. This happens when the registry is missing, empty or damaged, or when the library it points to cannot be loaded. Without the bar the program is unusable, and nobody is told why. The start-up should notice this and show a critical message box. The message should name the control and its library, give the reason, and say how to register the library. The same text should go to stderr. The program should then end cleanly, with no login and with the database closed.

In the constructor, Main calls ButtnBar->createControl(CLSID_LzNavrailBar) and discards the result. The comment there treats an empty host as acceptable. Later, loadButtnBar asks main->Bar() for the bar, gets nothing and silently returns. So the failure is lost twice: the HRESULT is dropped at creation, and the step that needs the bar ignores its absence. I'll keep the HRESULT in ButtnBarErgebnis. On failure I'll also capture com::currentErrorDescription() in ButtnBarFehlertext, because that description is only current right after the failing call. loadButtnBar can then throw SteuerelementFehlt, carrying a message built from the name, the library, the hr and the description. If creation reported success but no bar interface exists, the hr falls back to E_NOINTERFACE.

I'd rather not show a message box in the constructor. MDIForm_Load already owns start-up failures: it catches vb::Error, reports it, closes the database and unloads. So I add a catch for SteuerelementFehlt there. It prints the display text of the message to stderr and shows the message as vbOKOnly + vbCritical under modRun::Titel. Its handler is placed before the vb::Error handler. SchliesseDatenbank, Unload and return currently sit inside the vb::Error handler. I move them after the catch chain, so both paths end the same way.

A test should cover four cases, with the registry path pointed at a temporary file each time: no file, an empty file, a damaged file, and a key naming a file that is not a library. For each it should check:
- exactly one critical box, with the program's title;
- text that names the control, the reason and the regsvr hint;
- no login, the database closed, Main not loaded;
- stderr mentioning LzNavrailBar.